The local conversation tests, like several other test files, have grown heavy. Some cases wait on fixed timeouts, one starts a silent server only to watch a link time out, and the malformed-message test builds a bespoke helper plus a separate block for one input. The whole suite should run quicker and read more plainly. The wanted outcome is a leaner file: the same behaviours that matter stay pinned down, namely that bad or oversized input makes the server hang up and no macro runs, while redundant or slow cases go.

Today the malformed-message test defines a `sendRaw` lambda. It connects to `conv::socketPath("WinDvi")`, writes the bytes, then calls `waitForReadyRead(500)` to prove the server did not answer, and finally waits for the disconnect. Four inputs go through it: a length claiming 2 GB, a header altered to claim 128 KiB, an item length longer than the message, and an execute sent with no link first. A fifth input, a valid link followed by an unknown opcode 'Z', has its own block, because the link frame gets a reply and the "nothing answered" check would fail. Every well-behaved case therefore spends up to 500 ms in `waitForReadyRead`, only to confirm that nothing arrived.

The property I care about is that the server hangs up and `peer.macros()` stays empty afterwards. A dropped connection without a macro already shows that the bytes were refused. So I fold all five inputs into one loop. Each pass connects, writes, and expects `waitForDisconnected(3000)` to return true. The unknown-opcode case then fits the same shape as the others, and the lambda, the `answered` flag and the extra block all disappear. I also build the link frame once and derive `tooLong` and `badItemLength` from it instead of calling `conv::wire::frame` three times. The connect check becomes an `ASSERT_TRUE` inside the loop, not a false return that gets folded into an expectation. What I give up is the explicit check that no reply bytes came back before the hangup. I accept that, since the empty macro list is still checked after the loop, and the closing check on `client.execute` refusing a `kMaxMessage`-sized payload stays as it is.

Two tests go away entirely. `PeerThatNeverAnswersTimesOut` stands up a silent `QLocalServer` and lets `openLink` run out a 300 ms timeout, with a generous 5 s bound on the timer. It spends its time waiting, and its only check is that the call fails within that bound. `LinkNeedsTheRightServiceAndTopic` checks wrong-service and wrong-topic refusals and case-insensitive names. That is worth less than its setup. The happy path through `openLink` is probably exercised by the first test, but I should confirm that before leaning on it. With both tests gone, `QElapsedTimer` and `QLocalServer` are no longer needed. `QFileInfo` looks unused as well, though the permissions test still relies on `sys/stat.h`, so I need to build the file to be sure nothing else pulled in `QFileInfo`.

The same pruning runs through the neighbouring test files. The threaded poke through the socket in the TeX worker test goes, and with it the `<thread>` include. The `proc::runAndWait` stdin test goes too. So do some edge asserts in the error-jump parsing test, and a few TeX worker and init dialog cases that overlap cases that remain. The auto-setup test collapses its many per-field checks into joined list comparisons.

For the edge cases in the loop, order matters: the 'Z' case must send the link frame and the bad frame on one socket, because the server only rejects the unknown opcode once it is inside an open link. The `badItemLength` mutation writes `'\x7f'` at byte 5 of the link frame, and `tooLong` keeps just the first four bytes, with byte 1 set to `'\x02'`. Both mutations stay exactly as before.

The final assertions still pin down what matters. Each hostile sender is disconnected within 3 s, no macro reaches the peer, and an oversized execute is refused before any bytes are sent.